When a race file is read back, its header keys lose information. A value that contains "=", such as a race title like "第1回 A=B 大会", is cut off at that "=". A class without runners comes back without knowing whether its last leg ends at the finish. It also loses its place in the class list and ends up after the classes that have runners. Saving and reloading a race should give back the same title, the same finish-leg setting and the same class order.

ReadHeaderKeys walks the header lines and passes each key and value to readKey. In the general case the value is taken with GetField(line, 2, equals), which stops at the next "=", so a title containing "=" is truncated. A class with runners gets its finish-leg flag from its own column-header line, but a class with none has no such line. readKey has no branch for a finish-leg key, so ClassLastGoalExist stays at its default. Class order follows the order in which classes are created, which probably puts runnerless classes after the ones built from the table.

For the value, I take everything after the first "=" on the line. Keys should not contain "=", so that split is safe. The branch that splits at the last "=" and continues stays as it is. In readKey I add a branch for keys matching FinishLegKey followed by "*", and apply it only when ClassRunnerCount() is 0. A class with runners already gets a more trustworthy value from its header line, the same way a leg count from the table wins over the control-count key.

After all the keys are read, I restore the order the keys were written in. Each line of the form "prefix:name=value" has its name found with classes.find after Trim. The name runs up to the last "=", since a class name may contain "=". I reorder only when the keys name every class, so a partial key set never scrambles the order. The reordering calls rename(name, name) for each class in turn. I still need to confirm that rename moves the class to the end of the collection, because this depends on it. A test should reload a file with a runnerless class in the middle, with and without a finish leg, and a title containing "=", then check the title, the class names in order and ClassLastGoalExist.